The repository dump that the test cases compare against lists lengths in a separate "Lengths" section, away from the elements that use them. An element shows only the name of its length, so a reader has to cross-reference to learn the value. Lengths made before the snapshot, and DEFAULT_CHAR_LEN, never show a value at all. Each element with a length should show that length's name and value inline, so every element's dump line is complete on its own and the expected case files are easier to read and check.

Right now Element renders a member as name[*]=TYPE[/LENGTH], giving only the length's name. Dump then walks every TKS_KIND_LENGTH object and gathers those not in `before` and not named DEFAULT_CHAR_LEN into a wrapped "Lengths" list. So an element that points at DEFAULT_CHAR_LEN, or at a length that already existed, never shows a value. Elements and values for new lengths sit in different places in the expected output. I want Element to print name[*]=TYPE[/LENGTH=VALUE] by reading the length's details and reinterpreting them as LengthDetails, as the old Lengths loop did. Then I drop the Lengths section and update the comments on Element and Dump to match.

This changes what the dump covers. Every length an element references now shows its value, including DEFAULT_CHAR_LEN and older lengths. A new length that no new element references no longer appears anywhere. I think that is fine, because the cases care about what the elements end up with, but it is worth keeping in mind. As I plan to write it, Details is called on e.lengthHandle even when it is 0, before the empty-string branch is chosen. I still need to check how Details behaves for handle 0. All the expected outputs in the case files have to be regenerated, because every line with a length gains "=VALUE" and the trailing Lengths block disappears.

Separately, in ReadCases I am replacing `cases.push_back({name})` with `emplace_back().name = ...`. Case probably has more members, and brace-initialising only the first one is likely to draw missing-initializer warnings. The regenerated expectations should pin down that element lines carry the value, including for DEFAULT_CHAR_LEN, and that no Lengths block remains.